The end-to-end tests only ever exercise the bench, simulator and plug-in built in this tree. We want to run the same tests against other builds of these programs, such as the board bundle's under qemu-user, without rebuilding the test suite.

Today kBench, kSim and kPlugin are fixed when the test binary is compiled. The first two come from the QX_BENCH_PATH and QX_SIM_PATH macros. The plug-in comes from qxhost::built_plugin_path(). Nothing at run time can point the tests at a different binary, such as a cross-built bundle run under qemu-user. I'll let three environment variables, QX_E2E_BENCH, QX_E2E_SIM and QX_E2E_PLUGIN, override those three paths. A small helper in an anonymous namespace reads each variable with std::getenv. It falls back to the built path when the variable is unset or empty, so that an exported empty variable doesn't break a run. For that I need to include cstdlib. The framework, examples and pymodbus paths stay built-in.

The overrides work because these constants are initialised at startup, so a test that names kPlugin sees whichever path is in effect. One example is the bench's first-line check that the output names the plug-in with its version and build-id.